The results charts show time in whatever unit happens to suit the run's length: minutes in one chart, decimal hours in another, and "Simulation clock (h)" for lane-change points. None of them match the times of day that the result files and the road view use, so lining a chart up with the data is awkward. Time axes should read as h:mm since the start of the run, or as the time of day (hh:mm) when the run's start is known. Separately, the per-lane headway histograms each pick their own bins and ranges, so a dense lane and a sparse lane look alike. They should be directly comparable.

Today each time-based chart divides its seconds into a display unit before plotting. The flow and density series put interval k at k minutes. The composition bars of a long run are placed in hours. The lane-change rate heat map uses minutes. The lane-change point scatter divides the simulation clock by 3600 and titles the axis "Simulation clock (h)". Which unit a chart gets depends on its span, so two charts of the same run can disagree. A decimal hour like 1.5 is also harder to read than 1:30. And the start of the run is never used, so nothing lines up with the time-of-day stamps the user sees elsewhere.

I want the data to stay in seconds everywhere and the readability to come from the axis labels alone. That makes every chart's x values the same kind of number: 60, 120, 180 for one-minute flows, 1200 and 1800 for a composition step, 3600 and 5400 for lane-change points. The alternative the code suggests is to keep the scaling and just rename the titles. That would still leave fractional hours on the ticks and a span-dependent unit. A plain QValueAxis can't print h:mm, because its label format is printf-style. So I'll use a QCategoryAxis, which still derives from QValueAxis, with labels placed at round tick positions that I compute. A small helper, ChartAxes::timeLabel, turns seconds into text and takes two flags: whether this is a clock time and whether a day prefix is needed. 27000 s as a clock time is "07:30". 90000 s with days is "day 2 01:00". 3900 s of elapsed time is "1:05". The titles become "Time since the start of the run (h:mm)" or "Time of day (hh:mm)".

When the run's start is known, the chart-building entry point has to take it as an extra argument, and every series gets shifted by it. A flow at the end of its first 60 s interval then sits at start + 60. The axis minimum should be exactly the start, even a fractional one like 27002.15. The labels, though, should fall on whole minutes such as 07:31. Runs that pass midnight need the day prefix. Files with no recoverable interval length keep "Interval No." on the axis, untouched. The lane-change points already carry absolute clock seconds, so they go straight onto a time-of-day axis.

The bar geometry scales with the move to seconds. A bar still covers 0.8 of its interval and is centred in it. The second five-minute composition bar (300 to 600 s) starts at 330. The second one-minute lane-change class bar is 48 s wide, centred on 90, so it starts at 66. When there are many intervals, the steps still touch across the whole interval. Heat-map cells become 60 s wide.

For headways, I'll compute the bins once across all lanes: a common bin width and a common upper range reaching the largest gap. Each lane's histogram is then drawn on those bins, and all lanes share one count maximum. With a dense lane at 1 to 2 s and a sparse one up to about 20 s, both charts then have the same x maximum (at least 19), the same y maximum, the same bar width and the same number of points.

The tests should pin down several things: points in seconds, the new titles, that the axis is a category axis whose minimum equals the start and whose labels include "07:31" for the flow-density, composition and lane-change-rate files, the shifted flow point, the three timeLabel cases, and the shared headway bins and axes. The load-effect interval charts probably want the same time-of-day axis, and their tests need updating alongside.